Text boxes and editable choice boxes both hold a typed text with an empty-field default, but the code treats them as two unrelated types. Every place that reads or writes a field's text, picks a list item by name, or sets empty defaults repeats the same work once per type, so it is easy to fix one branch and forget the other. I want both kinds handled as one kind of text field everywhere, with no change in behaviour.

Right now `tekst` takes a const Control pointer, checks for `Kind::T` or `Kind::E`, and casts to `TextBox` or `ComboBox` separately to get the text. `zapisat` repeats the same two-way split for `setText`. The name-based `pickItem` dynamic-casts to `ListBox` and then to `ComboBox` just to call `indexOf`. The duplication exists because `ComboBox` carries its own copy of `text_`, `emptyDefault_` and their accessors instead of sharing them with `TextBox`. So I am moving that state into a common `TextField` base that both derive from. Once that exists, this file gets one small helper that turns a Control into a text field. It still checks the kind (T or E) instead of doing a dynamic_cast. `Label` derives from `TextBox`, so a dynamic_cast would accept labels, and I want a label to give nullptr here as it does today. `tekst` and `zapisat` both go through that helper. `tekst` now takes a non-const pointer, so any caller that passes a const pointer still needs a look. In `pickItem`, both list kinds already share `ItemList`, so I cast to that one interface. A null from `find` falls out of the cast, which keeps the early return.

Other code changes along with this: the `chislo` overloads become one function on the base, the project field read/write drops its `E` case, and the empty-default setup uses one cast. Tests should check that `tekst` and `zapisat` work on both a text box and a combo box and give nullptr or do nothing for labels. They should also check that name-based picking works for both list kinds and does nothing for an unknown name or item.